Several screens build the lines of the trajectory overview from a profile: a straight line from its first to its last point, in a given colour and with a profile number. Each screen spells out this conversion by hand, so the copies can drift apart. The conversion should be defined once, next to the overview's line type, and every screen should use that one definition.

Right now FrmGraphicView::vulOverzicht has a local lambda lijnVan that takes the front and back points of a Profiel and packs them with a colour and a number into a TrajectOverzicht::Lijn. FrmPL::vulStatusLijst does the same thing with an inline brace initialiser. Both are the same rule, so I give Lijn a static factory, van, that takes the profile, the colour and the profile number. In the header a forward declaration of zarvo::Profiel is enough, since the header only needs the reference. The source file includes shell/profielstore.h to get the full type. I prefer this over a free helper in one of the forms because the conversion belongs with the overview's own line type.

The factory reads front() and back() without checking, so a profile with no points is undefined behaviour. I state that precondition in the header comment, and both callers in FrmGraphicView already guard with !p.punten.empty(). The loop in FrmPL probably guards too, but I still need to check that. A test should check that the endpoints, the colour and the number are carried over unchanged, including a profile that has only one point.